Pausing a job while its entry is being read back for verification does nothing: the read-back keeps going and the job can finish while it is supposedly paused. A pause should hold the verification pass until the user resumes, the same way it already holds the copy.

Right now the pause handling lives inline in CopyProgressRoutine. When job.Paused() is set, it calls WaitWhilePaused and then fires JobResumed with the owner and job name. WaitWhilePaused sits in the anonymous namespace, so nothing outside this file can reach it. The read-back in TJob::VerifyAndRecordEntry has its own progress lambda. That lambda updates BytesDone and JobProgress and returns !Canceled(), but it never checks for a pause, so a pause asked for during verification is ignored.

I'll move the inline block into a public HoldWhilePaused(TJob&) and declare it in the header. CopyProgressRoutine will call it, and the verification lambda will call it too, before it checks Canceled(). That way a cancel made while paused still stops the job once the hold ends. Copying WaitWhilePaused into the jobs code would only duplicate the resume notification. The header comment says the hold also reports when the pause starts, probably inside WaitWhilePaused, and that needs a look. The test should pause right after the last copied file, check that JobPaused sees the verifying status, check the job has not finished before UnPause, then check exactly one resume and a clean finish.